The camera configuration pane has only a wired network page, so Wi-Fi and 3G cameras cannot be set up from it. The network tab should also offer Wi-Fi basic settings (network type, SSID with a survey of visible networks, ad-hoc channel, key) and 3G dial settings (APN, dial number, account, link state). Both should follow the same wait, fill, check and save behaviour as the other pages. The page tests must cover the new pages, so that a bad SSID, channel or APN is refused and a good one sends exactly one command.

The pane test builds a camera in SetUp and a device in the context helper that marks every setting group as received: time format, camera port, net param, motion, DO info, snapshot server, NTP, mail, alarm time, and SD and NAS recording. It asserts the pane has 13 pages. It then runs every page through polling, giving up after four looks, and filling once its group arrives. A table-driven save test drives each page's controls, checks which control gets focus, what message appears and what single command the recording fake captures.

I am adding two pages, `CDlgWifiNetwork` and `CDlgNetworkWire3G`, and nesting them with the wired page under the network tab. The pane grows to 15 pages, so the size assertion has to move. The generic polling test iterates `GetPages()`, so the new pages are covered only if the fixture gives them something to wait for. The Wi-Fi page counts as received when the camera has no Wi-Fi, or when `bCmdGetWirelessParam` is set and `pWifiRecord` is present. So in SetUp I set `bHasWifi` and `bHas3G` on the camera. In the context helper I add `bCmdGetWirelessParam` and `bCmdGet3GQuery` to the flags and point `pWifiRecord` and `pThreeGRecord` at records owned by the fixture. If a camera lacks Wi-Fi, the page would skip the wait entirely. That path is worth a separate test later, but here I want the real fill.

The records live as fixture members, `WifiRecord wifi{}` and `ThreeGRecord threeG{}`. They are value-initialised so the survey is empty and the SSID is blank. I seed the 3G record with APN "3gnet", dial number "*99" and `bUseDefaultDial` set. That way the fill step has real text, and the save test can show which fields come from the record and which come from the user.

For the save table, I add failure cases before the success cases, mirroring the existing ones. An empty editable SSID must fail with "Failed", focus "ssid" and send nothing. In ad-hoc mode (type index 1), a channel index of -1 must focus "channel". A valid ad-hoc save with channel index 0 and SSID "labnet" must say "Saved." and produce "WifiSet 0 labnet 1 1". The channel combo holds data values starting at 1, so index 0 maps to channel 1. For 3G, checking "dial" to use a custom dial and clearing the APN must focus "apn" with "Invalid value!". Keeping the seeded APN and typing "*99#" must send "3GSet 0 SER100 0 3gnet *99#". The 0 there is the default-dial flag, now cleared by the checkbox. "SER100" is probably the camera serial the fixture sets elsewhere; I need to confirm that.

The recording fake has to grow `Cmd_WifiSet`, `Cmd_3GSet` and `ReScanWifi` so it can format these strings. The real page-commands class forwards them to the engine and device manager. The WifiSet string is built from `SsidLength` rather than from a terminating null, whereas the page reads SSIDs up to a terminating null within a length limit.

What the tests should pin down: the page count; that both new pages wait and then fill like the rest; each validation failure's focused control and message, with no command sent; and the exact argument order of both commands. The order matters most, because it is what reaches the camera.